Running a SELECT in the query tab should not make me wait for the whole result before I see anything. I want the first screen of rows to show right away, with the rest arriving in steps after the run while the window stays responsive. The row count should grow as rows come in, and the view must stay on the first rows with the current row unchanged, not jump to the bottom. Esc should stop the loading wherever the focus is in the tab, including the SQL editor, keeping the rows read so far.

Today FetchToEnd takes a single bool, goToLast, which is OR'd into m_fetchGoesToLast. The timer calls FetchStep, which fetches a TDataSetModel::FetchSlice at a time. When nothing more comes, it makes the last row current if that flag is set, and then always calls scrollToBottom. That fits the two existing callers, Ctrl+End and the scroll bar released at its maximum. Both want to end at the bottom and differ only in whether the last row becomes current. The query tab wants a third outcome: fetch everything in the background and leave the view where it is. FetchToEnd cannot express that, because the scroll to the bottom is unconditional.

A second bool would make combining requests awkward, so I'll use a three-value ordered enum, TFetchEnd, with values Stay, Bottom and LastRow. Calls made while a fetch is running are folded in with std::max. If the user drags the slider down or presses Ctrl+End during a Stay fetch, the fetch then goes the furthest anyone asked for. FetchStep scrolls to the bottom only when the value is not Stay, and only LastRow moves the current index. Every exit path has to reset the field to Stay: StopFetching, the end of FetchStep, and also the early return in FetchToEnd when canFetchMore is false. That last one matters because a stale value left there would leak into the next fetch. The early return still runs FetchStep for LastRow, so Ctrl+End with everything already loaded still selects the last row.

To get the first screen painted quickly, the first timer tick should do a short step rather than a full slice. I'll set m_firstStep in FetchToEnd and have FetchStep call FetchFor(0) once, using std::exchange to clear the flag, before moving on to normal slices. This gives the view a chance to lay out and paint before the longer steps start. I'll need the algorithm and utility headers for this.

Other places need to change too. After a SELECT, the query tab should show the model's current rowCount instead of DataSet()->RecordCount(), then call FetchToEnd with Stay. Its FetchProgress handler already rewrites the label as rows arrive. The grid already handles Esc itself, but Esc in the SQL editor after a run isn't seen by the grid. So the dataset frame should install an application event filter while FetchProgress reports that fetching is active, and remove it afterwards. The filter stops the fetch on an unmodified Esc aimed at any widget inside the frame.

For the test I'll use a table of 5000 rows. Right after the run, fewer rows than that should be fetched, the grid should still be fetching, and the label should match rowCount. Pressing Esc in either eSQL or the grid should stop the fetch, leave the fetched count and the SQL text unchanged, and keep the label in step. Without Esc, the test waits for the fetch to finish and expects "5000 rows", the current row unchanged, and the vertical scroll bar still at 0.